Deciding which attached accessory is a controller is done in several places today. The engines, the auto-detect probe, the CLI connector and the session controller each read the app's declared accessory protocols and scan the accessory manager on their own. Each engine also keeps its own copy of the device information. As a result, the engines and tools can disagree about which controllers exist and what a controller reported. The shared engine also cannot be built with a chosen session. I want one shared view of the attached controllers that every consumer follows, with each controller's device information kept in one place.

Right now each engine decides which accessories it follows through `offersDeclaredProtocol`. It checks accessories against `m_supportedProtocols`, which `sharedInstance` and the location-bound constructor fill from `InfoDictionary::mainBundle().supportedAccessoryProtocols()`. The location-bound constructor then walks `EAAccessoryManager::sharedAccessoryManager().connectedAccessories()` and follows the first accessory that passes. The same protocol test is repeated in `ControllerProbe::enqueue`, in `ControllerConnector::matchingAccessory` and in `EADSessionController::checkConnectedAccessory`. That makes four copies of one rule, each taking its own snapshot of the accessory manager. The device information sits in `m_deviceInformation` inside each engine, so two engines looking at the same controller each hold their own view of it.

I want a single registry of attached controllers that all of these read. Both engine constructors will take it by reference and keep it as `m_controllers`, exposed through `controllers()`. That is how the probe reaches it without being handed the accessory manager. The location constructor asks the registry for `controllersAt(location)` and follows the first controller's accessory. `offersDeclaredProtocol` keeps its name but now means "a controller of the registry, at this engine's location if it has one". `supportedProtocols()` moves out of line because the engine no longer stores that list. Where it comes from now still needs a look. Device information moves behind a private `deviceInformation()`. It returns the information of the controller that answered the last query, `m_identifiedConnection`, and keeps returning it while that controller restarts. Before any answer it returns all zero. `productionDate()` goes through that accessor. The store itself probably lives in the registry.

I could keep each consumer's filter and share only the protocol list. That would still leave every consumer scanning the manager separately and each engine owning its own device information. I am not doing that. The shared engine's private default constructor gives way to a public one taking the registry and a session. That makes the application's engine constructible with an explicit session. `sharedInstance` passes `ControllerRegistry::sharedRegistry()` and `EADSessionController::sharedController()`.

There are a few edge cases. `addNotificationObserver` now runs inside the shared constructor. Before, it ran in `sharedInstance` after `m_settings` and `m_linkTap` were copied. Now it opens the session and reads the accessory before those are set, and I need to confirm nothing in it depends on them. `registerForLocalNotifications` no longer happens in the engine, so something else, probably the registry, has to register for local notifications. In the probe, a departing controller always has an accessory, so the null check on `gone` can go. The probe should still settle if the one being asked leaves. A location engine with no controller at its location simply follows nothing until one attaches.

Beyond this header, other code has to follow. The probe drops its accessory-manager parameter and subscribes to `controllerAttached` and `controllerLeft`. The connector answers `matchingAccessory` from the registry's first controller, and `createTransport` takes the accessory manager. `checkConnectedAccessory` goes away, and its callers still need checking. The services object needs a `registry()`. The `InfoDictionary` include leaves the engine source.

Tests should pin down several things. A registry holding one controller and one non-controller accessory leads the probe to enqueue only the controller. A location engine built while a controller is already at its location follows it immediately and ignores controllers elsewhere. The probe settles with failure when the controller under question leaves. Two engines agree on device information for the same controller. `productionDate()` before any query reflects the all-zero information.